The shared test helper that reads what a list view shows is named `Entries`, a generic name that does not say it reports the entries listed in a view. It can be misread or collide with other names. It should get a clearer name across the test suites, with no change in test behaviour.

Several test files call `Entries(...)` on list views such as `main.lstUrlView` and `main.lstCatView`. They compare the result against `QStringList` values shaped like "a.example=2" or "Work=1". The helper reads what a view displays, but its bare name suggests a data-model accessor. It is also probably easy to confuse with other "entries" names in the code under test. I am renaming it to `ListedEntries`, which says it returns the entries listed in the view, and leaving its behaviour untouched.

Keeping the name and adding a comment would leave every call site just as vague, and a namespace would add noise to short `QCOMPARE` lines. Every caller has to move together. In this file those are `signInFinishesWhatACrashLeft` and `signInTellsWhatCouldNotBeFinished`, and elsewhere `tst_UrlEdits::firstUrlWarnsOfAnUnflushedFolder`. The helper's definition must change too, and I still need to check whether it lives in a shared header. Expected lists stay the same, so the existing tests passing unchanged is the check.